Tests that check a call never holds the main thread long fail when the machine is busy with other tests. They should measure only the time the thread actually spent. The shared test helpers should also build cleanly, with no ambiguous-else complaints, while this is tidied.

The timing checks are being moved off raw steady_clock differences in other test files, so I am passing through the shared screen-test helpers as well. In ScreenTest::settle, two unbraced ifs each guard a single gtest assertion. One is EXPECT_TRUE(runUntil(...)) waiting for folderListingsInFlight() to reach zero. The other waits for StagedFolder::removalsInFlight(), and its assertion streams a message on a continuation line.

gtest's EXPECT macros expand to an if/else form internally. Under a bare if, some compilers may flag the else as ambiguous. The multi-line streamed message also makes the real extent of the if body easy to misread. Bracing both bodies removes the ambiguity and changes no behaviour. The runUntil limits, the messages and the final UIView::layoutAllPending() all stay the same. I prefer braces to pulling the conditions into locals, because that keeps the comments next to their checks. Nothing new needs testing. The screen tests should simply build and pass as before.